The terrain and obstacle screens display the mouse's latitude and longitude at the foot of the column, but nothing says which figure is which or what units they use. Both screens need captions for the two lines and their degrees-minutes-seconds format. On the terrain screen, the long hint about clicking a row must stop crowding that space.

Right now `draw_terrain` ends with a `paragraph` at (4, 40), 160 wide, explaining that clicking a row's name picks its bitmap from the custom terrain textures folder. Wrapped across several lines, that text probably runs down into the bottom of the column where the readout sits. `draw_obstacles` ends with its delete/drag/select paragraph at y 150, so its foot is free. Neither screen captions the readout. I plan one shared helper that both screens call, so the captions stay identical. It puts "Lat" at (4, 30) and "Lon" at (4, 12) on the left, and "dms" at x 136 on the right of each line. On the terrain screen I shorten the hint to a single `label` at (4, 42), "Click a name for its bitmap", so it stays above the Lat line.

The program still draws the numbers themselves. Whatever places them probably needs checking so they fall between the left and right captions without overlapping either. A test should confirm that both screens show the four captions at those positions and that the terrain hint no longer reaches below y 42.